Matching a locate's key fields against index columns always goes through the fields' name lookup, which applies the locale's case folding even when the column is spelt exactly as the field is. The common exact spelling should be matched directly, while an index column spelt in different letters must still name the key field.

Today KeyPosition resolves the column name with fields_.IndexOfName, which probably folds case by the locale, and then scans fieldNos_ for the resulting field number. Index columns nearly always copy the field's own spelling, so I want to first compare the name directly against each key field's GetFieldDef(...).Name and return the position on an exact hit. Field names are unique regardless of case, so an exact hit is the same field the folded lookup would find. Only when that fails do I fall back to the existing IndexOfName path. I keep the fallback rather than making matching strictly case-sensitive, because that would silently drop indexes whose columns differ only in case.

The edge case is exactly that fallback, so the test pins it. I add an index "ByCisloUpper" with ObjectID 300 whose column is "CISLO", locate on fCislo with the value 4, and call DeriveIndexConditions. The condition IndexIDs must be index 0's ObjectID followed by 300, in that order.